Fence detection over Markdown lines lives in two places: the line-based block finder beside the signal scoring and the text-based finder in the shared fenced-blocks module. They share a name and could drift apart on what counts as a fence. Line-split callers should use the shared module so there is a single fence rule.

This header declares a FencedBlock struct (open line index, optional close) and a fenced_blocks overload taking a span of lines. The shared fenced-blocks header already has its own FencedBlock type and a fenced_blocks over a string_view, so the two differ only by argument type. That is confusing, and the fence rule is written out twice. The rule is: backtick or tilde run of three or more; a backtick opener's info has no backtick; a closer uses the same character, is at least as long, and has nothing else after it. I drop the declaration here. The shared module gets a walker that both the text and line versions step through. The line version goes under a distinct name and result type so it does not collide with the text-based FencedBlock.

keep_fence_lines stays declared here and probably still needs its body pointed at the shared line function. The tests move to the new names. The existing cases should keep passing unchanged. These include an unclosed block with no close index, backtick info containing a backtick not opening, and two-character runs not counting. I should also check whether anything else called the old overload.